Sessions that convert side by side in one process share the intermediate folder. Each draws a "tmpNNNN" stem by checking that none of its files exists yet. Two sessions can both find the same stem free before either has written anything, and then they clobber each other's intermediates. A stem should belong to one session until it lets it go.

Today NewFreeTempName keeps drawing names from the generator until no file with the given extensions exists in the folder, then returns the bare string. NewTempBaseName stores that string in session.TempBaseName. CamcorderDownscaleRecipe draws a second name so it avoids the base name. Nothing records which names are in use, so a check on the file system cannot tell a name that is truly free from one that another session has just drawn and not yet written. I plan for NewFreeTempName to return a FreeTempName, which holds the Name plus a Hold token. As long as the token lives, other callers skip that name. ConversionSession gets a TempBaseHold member so the base name stays claimed for as long as the session uses it. The downscale intermediate keeps its own FreeTempName for the life of the recipe function. Both call sites have to change, and any other callers probably need a look too.

Tying the claim to a shared_ptr means release happens on its own when the owner goes away. There is no explicit unregister call to forget. The test should pin down three things. A generator that repeats "tmp1111" gives a second concurrent caller "tmp2222". After first.Hold.reset(), the name can be drawn again. A name that is skipped must not use up anything else, because the generator is consumed in order.